The headless receiver test for startup failures only checks the exit status and the standard error text. It does not prove that the program stopped before doing any real work. When the stream port is already taken, the test should also confirm that no tick was ever reported. The no-scene case should run with just the headless option, so it covers the plain startup path that most users hit.

Right now the test holds the stream port with a listening socket and starts the receiver with "--headless", "--time", "60". It then checks for exit status 1 and the exact bind error on standard error. That shows the failure is reported, but not that it happened before the main loop ran. A receiver that ticked once and then failed on bind would still pass. I'll add "--json" to that run and parse the output with json_events. Then I'll check that of_kind for "tick" at index 0 comes back empty, and print rx.out() if it does not. That pins down "ended before its first tick" from the program's own structured output. Counting lines or timing the run would be a weaker check.

The no-scene run does not need "--time 60", because it fails while opening kelbostx.init long before any timing matters. I'll drop both options so it runs with plain "--headless". The XDG_RUNTIME_DIR override stays as it is. So do the exact standard error text and the exit status of 1. The comment moves next to the rx construction and now says that standard error carries only the program's own messages when there is no runtime folder.